The header fuzzer only exercises the Range field of a parsed request, and only when that field parses. It cuts bodies of a few sizes and checks that the bytes sent match Content-Length and stay inside the body. It never tests how the request's conditional headers combine with Range when the server answers. Those headers include If-None-Match, If-Modified-Since and If-Match. I want the fuzzer to answer every fuzzed header the way the server does, with and without validators on the response. For each status, the result must agree with the body sent. A wrong 304 or 412, or a body that does not match, should be caught by fuzzing.

Today `CheckRange` builds a `ThttpRequest` from the fuzzed block and asks `GetRange` for start and end. If there is no usable range it returns at once, so most inputs never reach a response. When there is a range it builds a 200 response for bodies of size 0, 1 and 100 and calls `SetRange`, then `Prepare` and `WriteContent` into a `TStringWriter`. It then checks that the written size is at most the body size, equals `GetContentLength`, and that the status is 206 or 416. Conditional request fields never take part, so the path the server actually takes is not covered here. In that path the conditions and Range decide the status together.

I would rather call the same entry point the server uses than call `SetRange` directly and reimplement precedence in the fuzzer. That entry point is `ApplyRequestConditions` from http/conditional.h. This way the fuzzer checks real behaviour and cannot drift from it, and the function gets renamed to `CheckAnswers`. The early return on a missing range goes away. A header with only If-None-Match, or with nothing relevant, must still give a consistent answer, and that should normally be a plain 200 with the whole body.

The precedence rules only matter when the response carries validators. So I loop over two cases. In one the response has none. In the other it has an ETag of "1-64-2" and a LastModified of 784111777, which is Sun, 06 Nov 1994 08:49:37 GMT, a date that fuzzed If-Modified-Since values can land on either side of. Both cases run for sizes 0, 1 and 100, because empty and one-byte bodies are where range arithmetic goes wrong.

In every case the bytes written must equal `GetContentLength`. Beyond that I check per status. A 200 sends exactly the body. A 206 or 416 sends no more than the body. A 304 is only allowed when validators exist, and it must send nothing and have `HasContent` false. Any other status is taken to be an error page in place of the body, and the only one allowed is 412, again only with validators. I am assuming the conditions never produce 304 or 412 without validators. That is probably how the conditional code handles an If-Match of "*" and similar cases, but it needs a look. Otherwise the fuzzer will report false failures.

The file's header comment has to say that the block's conditional fields and Range now answer for bodies of a few sizes. The include for http/conditional.h is added, and the call site in `LLVMFuzzerTestOneInput` changes to the new name. The reading parts stay untouched.